When I import a CSV of blood-pressure readings, the preview window gives me no say over how a date like 01/02/2026 is read. Day/month or month/day is settled out of sight, and when no date in the first lines can settle it, nothing tells me that French order was simply assumed. The window also stays silent when a column is dropped because an earlier column already has its role, or when the guess left a column ignored that looks like a date, time or measurement. I want to see these warnings and to choose the date order before importing. A wrong order or a silently dropped column corrupts readings without anyone noticing.

Today the preview window shows a table of the first records with a role selector above each column, a header checkbox and a hint about the required columns. `mapping()` builds a `ColumnMapping` from the selectors and the checkbox. The guess and its conclusions stay inside the window. The user never sees or changes the date order the guess arrived at. The user also never learns when `KeepFirstRoles` will drop a column because it repeats an earlier role, or when the guess attached a warning to a column it left ignored.

I am adding a date order combo box, "Ordre des dates", with "jour/mois" and "mois/jour". It is preset from `start.guess.dateOrder`. I also keep `start.dateOrder`, the decision taken from the first lines, as `detected_`. Below the table goes a word-wrapped warnings label in a brown colour (150, 75, 0), so it reads as a caution rather than the red used for missing roles. To make room, the table shrinks from 372 to 300 pixels high. The warnings label sits at 396, the header checkbox moves from 472 to 442, and the order row sits at 468. The hint grows slightly, from 48 to 52 pixels high. The combo changes call `mappingChanged()` like the other controls. It also joins the tab chain between the header box and the import button, so keyboard order follows the layout.

One choice is how the import should treat the order. The import side can decide the order from the whole file, feeding dates until they disambiguate. That beats a preset made from a few lines. So `mapping()` only sets `dateOrderGiven` when the user moved the combo away from the guess. If the user leaves the preset alone, the import still decides for itself, and the first dates agree with the whole file whenever they decided the order. Forcing the combo's value every time would override a better whole-file answer in the ambiguous case. I also pass the guess's `serialDates` and `format` into the mapping explicitly. The import then reads dates the way the preview understood them, rather than the window relying on defaults.

The warnings are rebuilt in `mappingChanged()`. For duplicates, I run `KeepFirstRoles` on a copy of the chosen roles. Every column whose role it changed gets a message naming its 1-based number. A guess warning stays only while its column is still set to Ignore. Once the user assigns it a role, the warning no longer applies. `roles.value(column)` keeps an out-of-range column index harmless. The date-order warning appears only when the detection basis was `AllAmbiguous` and the combo still says DayMonth. If the user already picked month/day, the French-order notice would be stale. The same text goes into the tooltip, because three lines may overflow the label's 42 pixels.

`setDateOrder` mirrors `setHeader` so tests and scripted runs can drive the combo. The command-line import gains a matching `--ordre-dates jm|mj` option. The two paths should probably agree on the `dateOrderGiven` semantics, which still needs a check against the CLI side.

Tests should pin down several things. `mapping()` reports `dateOrderGiven` false when the combo is untouched and true after `setDateOrder` to the other order. Two columns given Systolic produce a warning for the second column only. A guess warning disappears once its column gets a role. The ambiguous-order warning appears only with DayMonth selected and goes away with MonthDay.